The receive queue holds only 32 messages, which is far too few for a CAN monitor channel. All the bus lines read while a raw frame is being sent pile up there for the host, and past 32 they are dropped. A monitor channel needs much more room so the host sees the whole bus trace. Other channels should keep today's limit.

Today RxQueue has one fixed limit, kCapacity = 32. Push rejects a message once messages_.size() reaches that limit and counts it in lost_, which Take_lost_count reports and resets. That size suits ordinary channels. A CAN monitor channel is different: while a raw frame is sent, every bus line read lands in the queue before the host collects it, so 32 slots overflow and the trace is lost.

Raising kCapacity for every queue would let ordinary channels grow to the same large limit. Instead I give each queue its own capacity_, defaulting to kCapacity, with a setter and a getter. I add kMonitorCapacity = 4096 for monitor channels, and Push compares against capacity_. The channel setup code still needs a look: wherever monitor channels are created, it has to call Set_capacity(kMonitorCapacity). I should also check whether Clear should reset capacity_. I leave it alone, since the capacity belongs to the channel and not to the queue's contents. Tests should pin down three things: a default queue drops the 33rd push and counts it as lost, a queue set to kMonitorCapacity accepts 4096 messages and drops the next, and Capacity() reports the value that was set.